Typing a comma into the thickness, diameter and similar fields loses it today. The key filter drops every character except digits, the point and backspace. Someone on a Russian keyboard, or using its keypad's decimal key, types "4,5" and gets 45, a tenfold value that goes through unnoticed. A comma typed into these fields should become the decimal point, and the result should be 4.5.

Right now eventFilter runs each character of a key press, or of input-method commit text, through EditSKeyPress. That handler nulls anything other than backspace, '.' or a digit. If any character comes back null, the whole event is swallowed. Otherwise it goes on to the field untouched. So a comma simply disappears and the digits around it join up. The filter can only refuse; it cannot replace one character with another. My fix is to map ',' to '.' in EditSKeyPress. I could instead let the comma through and convert it later, but the conversion reads '.', and the field should show what gets used.

To support replacement, eventFilter collects the surviving characters. When they differ from the typed text, it eats the event and calls QLineEdit::insert with the survivors, if there are any. insert works like typing: it replaces the selection or puts the text at the cursor. The header comment needs to say this. Tests should cover "4,5" becoming "4.5", the keypad comma, the keypad point, a comma typed over a selection, an input-method commit of "4,5", and all four fields.